The Zmodem receiver repeats its "recover from a bad data block" step in two places: after a data error and after a timeout during data. Both count the error run, give up past the limit, resync and ask the sender to resume from the last good position. Keep one copy so the two paths cannot drift apart, with unchanged behaviour.

Right now `DataError` and the `InData`/`WaitData` case of `OnTimeout` each do the same steps. They bump `ErrorRun` and call `Fail(zcTooManyErrors, FileName)` when it exceeds `Settings.MaxErrors`. Otherwise they call `Dec.Hunt()`, send a hex `ZRPOS` at `Pos`, and move to `WaitData`. The only difference is the ending. `DataError` arms the timer itself with `Settings.TimeoutMs`. `OnTimeout` breaks out of the switch, and I expect the code after the switch re-arms the timer, though I still need to check that. I'll pull the shared steps into a private helper, declared in the header. It returns false once the transfer has failed, so each caller keeps its own ending: `DataError` sets the timer only on success, and `OnTimeout` returns early on failure.

I'm leaving the timer out of the helper because the timeout path probably handles it for every state after the switch. Putting it inside could arm it twice. The edge case that matters is failure: after `Fail`, neither path may send `ZRPOS` or arm the timer. A test should push consecutive errors and timeouts past `MaxErrors` and check for exactly one failure and no further `ZRPOS`. Below the limit, it should check that each error or timeout sends `ZRPOS` at the last good position.